The test suites name their own helper functions and constants inconsistently. The fixtures' accessors are lower camelCase (`portForm()`, `mainForm()`, `messages()`) and some constants carry a `k` prefix (`kLanguageChinese`). Many file-local helpers, though, are capitalised like types, and some constants are bare capitalised words. In the port dialog tests, the message builder and the "does a write reach the far end" check are examples.

The helpers and constants the tests define themselves should follow one convention, so a reader can tell test scaffolding from the product's own names at a glance. Test behaviour must not change.

This port dialog test file defines two helpers in its anonymous namespace. `CantOpen(int)` builds the expected "Can't open the serial port COM…" message for a port number. `LineReaches(TQzCommDevice&, PtyEnd&)` writes a four-byte probe through the component with `WritePackage` and reports whether it arrives at the pseudo-terminal's far end. Both are capitalised like types. Everything else the tests call on their own side is lower camelCase: `portForm()`, `modemComPort()`, `messages()`, `indexOf`. So inside a single expectation the reader sees two styles with no reason behind them. The other test files have the same split: helpers such as `TreeTexts`, `Fields`, `Choose`, `WaitUntil` and `MissingGlyphs`, and constants such as `Title`, `Version` and `Ignored`.

I'm settling on lower camelCase for functions and members the tests define, and a `k` prefix for their constants. That matches what the fixtures and `kLanguageChinese` already do, so it needs the fewest renames. It also leaves alone the names that are not ours to change. Those are the component and form API the tests drive (`WritePackage`, `fGetPort`, `fGetActive`, `RzToolButton6Click`, `BaudRate13`, `iLedRound1`), `ports::SelectedText`, and the language tables and helpers in the `language` namespace. Their spelling mirrors the product, and changing them here would be wrong. The gtest test and fixture names stay PascalCase too, as googletest convention expects.

In this file, that means renaming `CantOpen` to `cantOpen` and `LineReaches` to `lineReaches` and updating every call site. `lineReaches` is called across several tests: the port list check, switching to another port while open, the typed port name, the baud change while open, `OpenComPort` on an already-open port, both modem dialog tests, and the window-switch handover in both directions. `cantOpen` appears in the COM5 and "port zero" expectations. Only the identifiers change; the bodies, the probe bytes and the message text stay exactly as they are.

The main risk with a rename is collision or shadowing. Both helpers sit in an anonymous namespace, so they have internal linkage and cannot clash with identically named helpers in other test files. Within this file, I need to confirm the fixtures have no member named `cantOpen` or `lineReaches`. Unqualified lookup inside a `TEST_F` body would find a fixture member first and quietly change the meaning. The same check applies in the other files, where lowercase names like `select`, `count`, `result`, `fields` and `windows` are more likely to meet a base-class member or a POSIX function. `select` and `count` there are static members, so they win over a global `::select` inside the fixture. Still, it is worth compiling with warnings on to catch anything surprising.

The rest of the test suite gets the same treatment: the language table tests, the GUI glyph tests and the modem emulator tests. Each of those helpers and constants is file-local, so every rename stays inside its own file. I'll also search for any leftover capitalised uses of the old names so nothing is half-converted. Comments mentioning the helpers by name would need the same update, though the ones here describe behaviour rather than naming the function.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still compiles and the same set of tests passes as before. Any missed call site is a compile error, not a silent difference. The expectations on `cantOpen(5)` and `cantOpen(0)` keep checking the exact message text. The `lineReaches` checks keep proving that bytes written through `ComPort1`, `ComPort12` and `ComPort13` reach the right pseudo-terminal after each reopen.